The test for the shipping branch's sales statistics carries its own copies of helpers that the other sales statistics tests already share: the time helper, the client constants, the tills that write receipts into the sales lines, the opening hours, the number formatting and the fixture that resets the fixed "today". Its private till writes each sales line with its own SQL. Fixes to the shared helpers therefore do not reach this test. The test should use the shared helpers and keep writing exactly the same receipts and checking exactly the same things.

This test defines its own TKassen. For each position it prepares a full INSERT into lst and binds every column itself: client, computer, a transaction number counted up per client and computer, a position number, date and time, branch, record type, product id, article number, quantity, both amounts, purchase price and origin. Next to it sit local copies of Uhr, CMandant1 and CMandant2, OeffnungszeitenAnlegen, Zahl and TUmgebungMitHeute, and it includes testumgebung.h directly. The shared statistics test helpers already have a TKassen with the same numbering, a TZeile that describes one line, and ZeileSchreiben to write it. So two versions of the lst insert live side by side and can drift apart.

The shared till can't take this test's receipts yet. Its Beleg takes only a list of amounts and a record type, and it decides the origin itself. The shipping receipts need per-position origin, quantity, gross amount, purchase price, and whether the position is an article. TZeile has no field for the purchase price, and ZeileSchreiben always writes half the amount. So the shared side gets an optional EK that still falls back to half the amount, which keeps the other tests unchanged. It also gets a more general receipt writer that sets the position's place and calls back to fill in the rest. The existing Beleg becomes a thin wrapper over it.

I could pass a richer position struct into the shared TKassen. But TPos belongs to this test alone. A fill callback keeps the shared code free of any one test's shapes. Here I derive a small TVersandKassen from the shared TKassen. Its Beleg keeps the old signature, so VersandBelege, InstallationAnlegen and NeueZeilen only change their parameter type. The fill callback copies record type, amount, quantity, gross amount, purchase price and origin from TPos. It sets the product id to 100 plus the position for articles and zero otherwise.

The article number needs care. In TZeile an unset ArtNr means "A-<product>". For a service, voucher or fee position I must set an empty string explicitly, not leave the field unset, or the line would suddenly get an article number. Quantity, gross amount and purchase price are always set from TPos, so none of the fallbacks apply. That matters for zero gross amounts and negative returns. I still need to check that ZeileSchreiben binds the same columns, and that the shared numbering gives position numbers starting at one. Those two things keep the lines byte for byte what they were.

Once the shared header is included, the local copies must go or they would clash. That includes Zahl, which the row dumps still use, and OeffnungszeitenAnlegen, which the installation probably still calls. Both have to come from the shared helpers with the same behaviour, which I need to confirm. My local UmstZeilen dumps umst rows with their raw blobs. The shared header probably has a helper of that name with a different meaning. So I rename mine to UmstRohZeilen and update its callers in UmsAuswFrischGebaut and the independence test.

No new test is needed. The three existing tests are the check: the day figures per platform and kind worked out by hand, an update after new lines matching a fresh build, and the two statistics leaving each other alone. They only stay green if the receipts are written as before. The other statistics tests still have to pass with the shared till's new default purchase price and its new receipt writer.